The wedge face reflection operators in the UTD field come out wrong. They are built from the face normal and the ray directions rather than the edge-fixed ray bases, so the reflection coefficients do not line up with the edge-fixed u/v components that the diffraction coefficients act on. Face reflections in the diffracted field should follow Luebbers' convention on edge-fixed bases.

Today `face_operator` takes the face normal `wedge.n0`/`wedge.nn` and the `RayBases`. It builds TE/TM axes from `cross(m, k)` and `cross(m, s)`, turns the reflected TE axis to follow the incident one with a guide vector, and then projects those axes onto u_i, v_i, u_d, v_d. But the ray bases are edge-fixed: u is phi-hat and v is -beta-hat. A plane face through the edge mirrors u_i onto -u and v_i onto v of the specular ray at every incidence. So the honest operator is diagonal, with -R_tm on u and -R_te on v, and the coefficients are taken at the given incidence cosine. The normal-based construction adds sign and orientation choices, and fallback axes where the cross products degenerate, that the edge-fixed frame does not need.

I am reducing `face_operator` to the material, the cosine and omega. In `utd_field` I drop the normal and basis arguments. I keep the Luebbers angles: |sin phi_p| for face 0 as seen from the source, and |sin(n pi - phi)| for face n as seen from the receiver, each clamped to [1e-6, 1]. The stored-operator branch taken when omega <= 0 stays as it is. Any other callers of `face_operator` probably need updating too. A test should pin the operator as diagonal, with its entries equal to -tm and -te of the material at that cosine.